In `UserFolderLock::WhereToMakeAgain`, the check that the held folder's disk is still at its path is written twice, with the same reason text. The upward walk's loop header also repeats a stop test. Simplify both so the code is easier to follow, without changing behaviour.

`WhereToMakeAgain` walks `steps_` from the deepest level upward to find `start`, the level from which the missing folders would be made again. The loop header stops once `start` differs from `steps_.size()`. That test is probably redundant, because the body most likely leaves the loop itself when it sets `start`. I still need to confirm that in the body before I drop the test, or the walk could run past the level it found. After that, two blocks return the same reason, "its disk is no longer at its path": one when any step below `start` reached a different device, the other when `held_.folder.device` differs.

I will fold both into a single `oneDisk` flag, seeded from the held folder's device and narrowed by each step from `start + 1` on, with one return. The order of the checks changes, but both give the same reason and return false, so nothing observable moves. Tests should still pin down two cases. A step on another disk, such as a removed mount point, fails with that reason, and so does a held folder whose device differs. A path that stays on one disk must still be made again from `start`. If some deep step is still present, the walk must still stop there.